When the desktop uses a dark colour scheme, as dark GTK or KDE themes do, the result and input windows become hard to read. Their forms, frames and labels keep fixed light backgrounds (green, yellow, cyan, orange), but the text on them takes the desktop's light colour, and the era option circles are filled dark. The result is light text on light backgrounds and indicators that can barely be seen. The coloured areas should always show black text and light option indicators, whatever the desktop's scheme. Text boxes and buttons should keep following the style.

SetBackground currently starts from the widget's own palette, which comes from the application palette and so from the desktop. It then overrides only the background colour: the Window role, and the button role for the era options. Every text role and Base are inherited from the desktop. In a dark scheme WindowText, Text and ButtonText are near white, and Base, which the Windows style uses to fill an option's circle, is dark. Because the backgrounds are fixed light colours taken from the layout tables, the text disappears on them.

I could set WindowText, Text, ButtonText and Base to fixed colours one by one. That misses the other roles that labels, group boxes and radio buttons might read. Instead I base the palette on widget.style()->standardPalette(). That is the style's own light palette, with black text and white indicators, and the backgrounds still go on top of it as before. Text boxes and buttons never pass through SetBackground, so they keep the style's palette from the application. Child labels, group boxes and radio buttons inherit from the form or frame, so they get the fixed text too. The header comment should say that the text is black whatever the desktop's scheme.

The existing colours test checks only backgrounds, and it runs under whatever palette the test machine has. I am turning it into a data-driven test with a default row and a dark row. The dark row imitates a dark GTK or KDE scheme by calling QApplication::setPalette with light text on dark grey after the test program is built. A qScopeGuard restores the original palette so that later tests do not inherit the dark one.

For every QLabel, QGroupBox and QRadioButton on both forms, the test checks that WindowText, Text and ButtonText have lightness below 64 and that Base has lightness above 192. This covers the inside of the option circle. It reports the widget's objectName when a check fails. The existing background checks and the check that each label's Window matches its parent's stay as they are, so they also run under the dark palette. A label whose Window role drifted away from its frame would therefore still be caught.